If the plotter stops taking data partway through a file, the transfer waits on the bulk write forever and the program hangs while holding the plotter lock. A stalled chunk should give up after the same limit as reads, fail with USBERR_TIMEOUT, stop writing, and release the lock.

Reads of a status word or reply already have a bound. readWhole starts an overlapped USBReadPipe, and awaitRead waits kChannelReadLimit, 30000 ms. On timeout it cancels the read and waits for it to end, so the buffer can be freed. writeChannelStream is different: it calls USBWritePipe with a null OVERLAPPED for each chunk, so a plotter that never takes the chunk blocks that call with no limit. I'll move the event/OVERLAPPED setup and the wait-cancel-wait step into one generic bounded transfer that takes a start callback. Then reads and a new writeWhole share it, and I don't end up with a second copy of the timeout logic. I'll rename the constant and the wait helper so they cover both directions, and update the header comment to say that a pipe read or write that hasn't ended after 30 s fails with USBERR_TIMEOUT.

A write doesn't need a count check, since success from the wait is enough. The test makes the second WriteFile never complete on a file of 300000 bytes. It checks that sendFileTransfer fails and that the channel error is USBERR_TIMEOUT. It checks that the driver log stops after one data:131072 and still shows the release. It also checks that the open handle count is back where it started, so the event handle isn't leaked.